The zero-guarded normalize is written out three times, for D3DXVec3Normalize, D3DXVec4Normalize and D3DXQuaternionNormalize. The matrix adjugate is sixteen hand-written cofactor expressions. Each one is easy to get subtly wrong and hard to check by eye. The shadow-volume work now depends on results matching exactly across draw paths, so I want this math expressed once, in a form whose structure and product order are obvious. Every result must stay the same: a zero vector still normalizes to zero, an output may still alias its input, and the inverse and determinant must not change.

Today each normalize computes its length, writes a zero vector when the length is exactly 0.0f, and otherwise builds a new vector from each component divided by the length. The Vec3, Vec4 and quaternion versions differ only in component count and type. The explanation of why zero stays zero sits only in the Vec4 version. Adjugate fills inv[16] with sixteen literal expressions of six triple products each. Nothing but careful reading shows that each one is the right signed minor, that it is transposed, or that all of them use the same term order.

For the normalizes I'll write one template over the component count and vector type. It copies the input into a local, walks the N floats starting at x, divides each one unless the length is zero, and then stores the whole result through out. Copying before writing keeps aliasing working, and the file's header promises that an out pointer may alias an input. Treating x as the start of N contiguous floats relies on D3DXVECTOR3, D3DXVECTOR4 and D3DXQUATERNION laying out x, y, z(, w) in order. That holds for these plain float structs, but it is the one assumption worth writing down. Testing length == 0.0f per component instead of once costs nothing that matters, and it gives the same outputs: zeros for a zero vector and plain division otherwise, including whatever a NaN length produces.

For the adjugate I'd rather not keep the literals and just tidy them. A small function can compute the 3×3 minor of a row-major 4×4 without row r and column c. It picks the surviving rows and columns and expands along the minor's first column, always forming the six products in the same order. Element 4i+j of the adjugate is then the minor at row j, column i with the sign (i+j)&1 applied. I checked inv[0], inv[1] and inv[4] against the current expressions. The products come out identical and in the same order. The old code negated every term where the new code negates the whole sum, and under round-to-nearest that is an exact sign flip, so the values should match bit for bit. The loop and the comment now make that uniform order explicit instead of leaving it implied by sixteen copies.

Edge cases: a zero-length vector or quaternion still yields all zeros. Aliased in and out pointers still work because the input is copied first. For a singular matrix the adjugate is still filled, and whatever follows the fill loop in Adjugate, the determinant and the adj copy-out, is not touched here, so the surrounding code should keep treating it the same. The sign pattern and the transposition, Minor(a, j, i) for slot 4i+j, are the two places where an off-by-transpose slip would go unnoticed on symmetric test matrices.

Nothing outside this file should need to change, since every public signature stays the same. The helpers live in anonymous namespaces next to the code that uses them. I still need to check whether anything else in the file already defines a Minor that would clash.

Tests should pin down normalization of a zero vector, a general vector and a quaternion, each with pOut equal to pV. D3DXMatrixInverse should be checked on non-symmetric matrices, including one that is singular, and on values where term order affects rounding. The results should be compared bit-exactly against the values the current code produces, and M times its inverse should come out close to identity. The shadow tests that compare stencil and pixels exactly should keep passing unchanged.